In the dialog tests, each case that closes a plug-in dialog without applying it (Escape, the close box, or the Cancel button) repeats the same two checks by hand: Run returns false and the picture's pixels equal the saved copy. The repetition hides what each test is really about, and a new test could forget one of the checks. The Button test also checks the pixels only once, after both runs, not after each. I want every "dismissed without effect" run to be checked the same way, both points together, every time.

Today the Dialogs fixture has `data`, `picture` and `before`, the pixels captured when the fixture is built, plus `RunDriven`, which runs the dialog and drives it with a script. Each declining test stores RunDriven's result in a local (`applied`, `again`), then expects it false and expects `picture.pixels()` to equal `before`. The Colors test does this twice, once for Escape and once for the close box. The Diffuse and Mollivo tests do it once each. The Button test loops twice, expects false inside the loop and checks the pixels only after the loop ends.

There is no bug here, only a repeated pattern that carries one meaning: the dialog ended and the effect was not applied. I will give that meaning a name on the fixture. The new member, `Decline`, takes the script as a `const std::function<void(const Dialog&)>&`, calls RunDriven with the fixture's `data` and `picture`, and makes both expectations itself. The tests then keep only what is particular to them, which is the window title, the scroll positions, the edit filtering, the radio buttons and the message box.

I could have RunDriven check its own outcome, but the tests that apply an effect, like the Mollivo test with parameter 3 and Enter, need a true result and a changed picture. RunDriven should stay neutral, so a separate helper for the declining case is cleaner than a flag passed into RunDriven. I keep the expectations as EXPECT rather than ASSERT, as they are now. Inside a member function an ASSERT would only return from the helper anyway, and the Colors test should still go on to its second run if the first one fails.

In the Button loop, the pixel check moves from after the loop to inside Decline, so it now runs after each iteration. That is slightly stricter, and it holds because `before` never changes and a declined run should leave the picture untouched. In Colors, the second Decline compares against the same `before`, which is right because the first run must not have altered the picture either. The comment about every Run starting from the form's initial values and the close box answering false stays where it is. I will add a short comment on Decline saying that the script ends the dialog without the effect, Run answers false, and the picture stays as it was.

An ASSERT inside a script, such as the `ASSERT_NE(shir, nullptr)` in Button, returns from the lambda early. What happens next depends on how RunDriven deals with a script that returns without closing the dialog, and that behaviour does not change here; it needs a look only if it causes trouble. Nothing outside this file has to change for the helper. The host's comment elsewhere about Windows reading documents only is a separate change.

The tests should still pin down the same facts: Escape, the close box and Cancel each make Run return false and leave the pixels identical to `before`, on every run. The Button case should now also catch a first run that changes the picture before the second run, instead of that change only showing up at the end.